Free functions in this project follow two naming styles. Some are lowerCamelCase (names, holdsTemporary, has, wildcardMatch, utf8ToUtf16le, createTemporary and others) while the rest of the code expects them to start with a capital letter. In this interrupt test file the local helpers that list a folder and check it for leftover temporary copies are lowerCamelCase. They should follow the project convention, and the tests that use them should keep their behaviour. One naming style makes the code easier to read and search, and keeps lint and review noise down.

This test file defines two helpers in its anonymous area. `names` opens a folder with opendir and returns its entries, or nothing when the folder does not exist. `holdsTemporary` reports whether any entry starts with ".~talvex.". The polling loop in the fixture uses `holdsTemporary` twice: once to notice a temporary file in dst, and again after SIGSTOP to decide between Outcome::Acted and Outcome::FinishedFirst. The signal test uses `names` to check that dst ends up empty, and the many-small-files test uses `holdsTemporary`. Only their spelling breaks the convention that free functions start with a capital, and the same sweep is probably touching the engine and other test files as well.

I'm renaming them to `Names` and `HoldsTemporary` and updating every call site in this file. I'm leaving `path`, `write` and `copy` alone because they look like fixture members, not free functions, and the rename is only about free functions. The main thing to watch for is a name clash. `Names` is a generic name, so I need to make sure nothing else in scope, such as the shared fixture header or a using-declaration, already declares a `Names` that would conflict or shadow it. The prefix string and the polling logic stay exactly as they are.

The code in other files that creates and cleans up temporary files is being renamed in the same way (for example `CreateTemporary` and `IsStrayTemporary`), so whatever those files expose, headers included, needs to change together or the build breaks. No new test is needed. The existing interrupt tests pin the behaviour: dst holds no entries after each signal, and no temporary file remains after stopping among many small files. They must compile and pass unchanged.